When gusplay or invite is given a named pipe as the module, it hangs for ever. The existence check opens the path, and a FIFO nobody writes to blocks that open. A pipe or device should be reported as not a module instead of hanging.

Today PlaySong tests `std::ifstream(module)` before it reads the header, and WarnOfAnOddModule in the invite options does the same. That check opens the path to see whether it can be read. For a FIFO with no writer, the open blocks, so neither program ever gets as far as saying anything. ReadModuleInfo itself stats the path first, but it only rejects folders, so it would also go on to open a pipe. I want a readability test that never opens the path, and `access(path, R_OK)` does that. I'll put it in ModuleInfo as `MayRead`, so both callers share it and the `<fstream>` include can go. Then ReadModuleInfo has to turn down anything that is not a regular file, returning "not a file but a pipe or a device". That covers pipes and also devices like /dev/zero, which would otherwise be read as an endless stream of zeros. A path that does not exist still falls through to the ifstream and gets the strerror text, as it does now.

The test should create a FIFO with mkfifo in the temp folder and check both it and /dev/zero against that reason. An open on the FIFO would hang the test, so passing proves the pipe is never opened. The folder should also be cleared at the start, because a leftover FIFO from an interrupted run would make mkfifo fail.